The controller address limits (1 to 247, with 0 as the broadcast) are written out again and again across the command-line verbs, the monitor, the recorder, the simulator and the search code. A single shared definition is wanted so the rules cannot drift apart. Address parsing on the command line should also be shared, so every verb accepts and rejects addresses the same way.

Right now every place that deals with an address carries its own copy of the bounds. TakePortOptions and the check verb each call ParseNumber with their own limits: 1 to 247 for --address on port options, 0 to 247 for check. The recorder clamps to 0..247. The monitor has private kMinAddress and kMaxAddress. The simulator has its own kMinAddress and kMaxAddress, and the search header defines kHighestAddress locally. I am moving the constants into device/bus_address.h and pointing all of these at it. In the search header I delete the local kHighestAddress, so its users probably need to include the new header.

For the CLI I am declaring ParseAddress(text, what, broadcastAllowed = false) in this header, because other verbs include it. Putting it here means check can pass true for broadcast, and the port options can keep the default. Tests should confirm that --address 0 is rejected on port options but accepted by check, that 248 is rejected by both, and that the error names the option.